The extreme-width and extreme-intensity tests for the line shapes still name the shapes one by one. They carry hand-written Voigt and pseudo-Voigt branches, fixed shape lists, and a separate Voigt-only intensity test. If a line shape is added to the shape table, these tests either skip it without saying so or need edits in several places. I want every test here to take its shapes, widths and parameters from the shape table, so a new row is covered with no change to this file. The checks should stay as strict as they are now for the existing shapes.

Today the file hard-codes its shapes in several places. `name_of` looks up a shape's name. `with_widths` builds parameters from `shape(row.shape, n, 1.0)` and then sets each of the row's widths. `exact_term` covers Gaussian, Lorentzian and pseudo-Voigt, and returns a NaN value for Voigt. The huge-intensity test loops over those three shapes, and a second test compares Voigt against its scaled self. The thread test lists four shapes by name. The extreme-width test and the NaN test both carry `if (row.shape == LineShape::voigt)` branches, and the NaN test also sets pseudo-Voigt's `eta` by hand. A fifth shape would be missed, or quietly half-tested.

The table rows already describe what these tests need. Each row has a list of `widths`, each with a member pointer, and a list of `parameters`, each with a `field`, `low` and `high`. I want parameter construction to come from one shared test helper, `test::row_parameters`, which the cutoff and profile tests use too. `with_widths` then just forwards to it. The Voigt special cases become rules about rows with more than one width. In the extreme-width test, when a row has several widths, I add one case per width with everything at `kMinWidth` and that one width at `kMaxWidth`. For Voigt that gives exactly the old sigma-max and gamma-max cases. In the NaN test, a multi-width row gets its last width set to `w2`. Every parameter goes to the middle of its range when `w2` is 1.0, and to `low + 1e-300` otherwise. For `eta` on [0, 1], that reproduces the old 0.5 and 1e-300.

For the intensity test I merge the two tests into one loop over `kLineShapes`. `exact_term` returns `std::optional<Exact>`, with `std::nullopt` as the default for shapes it has no closed form for. That is more honest than a NaN that happened to be skipped. Where an exact term exists, the bound is the current `tolerance` with the amplitude-based absolute slack. Where it does not, the reference is the same line at intensity times 2^-600, scaled back by 2^600 in long double. Its bound is the old relative 2^-49, plus an absolute 2^-474. That is 2^-1074 times 2^600, the subnormal slack carried through the scaling. The old Voigt test had no such absolute term, and far in the tails it would be needed. Multi-width rows get the widths 0.25, 1e-3 and 3.0, plus one case at 3.0 with the last width at 0.01, which keeps the old Voigt sigma/gamma pairs. The grid is now the 13001-point one for every shape, so the Voigt run costs more libcerf calls than before. That seems acceptable for the coverage.

The infinity test already loops over every row. It currently requires `y[1]` to carry the line's sign. For a shape whose term at 0.05 could underflow to zero, a zero carries no meaningful sign, so I only check the sign where `y[1]` is nonzero. The finiteness and infinite-peak checks are unchanged.

The tests that do need an exact term, such as the Lorentzian numerator cases, dereference the optional, because they only ever build shapes that have one. The thread test and the trace messages use `row.name` directly, so `name_of` goes away. The traces now print sigma, gamma and fwhm rather than a single width, since the cases are no longer one width per shape.

Other test files move with this change: the cutoff test uses the row's `line_width` and `fwhm`, the profile tests build shapes the same way, and the command-line test builds its shape list from the table. The helper's header has to be available to all of them. What these tests should pin down is that every table row gets the extreme-width area and height checks, the huge-intensity bound, the threads equality and the no-NaN sweep. The existing shapes must be checked at least as tightly as before.